The hostile-input tests spell their checks out longhand. Every bounds check is four separate EXPECT_DOUBLE_EQ lines, one per corner. Every crossing test builds the same vertical cutting line by hand before intersecting. This repetition buries what each test is really asserting, and when a box is wrong the report lists up to four unrelated corner failures instead of one mismatched box. I want these tests to read as one statement per expectation: this box, cut here. The tolerance must stay as it is now, and every test must check exactly what it checks today.

In this test file, each test that checks an extent calls entityBounds or modelBounds, stores the result in a Box2, and then asserts minX, maxX, minY and maxY one at a time with EXPECT_DOUBLE_EQ. This happens in three places. SplineOfHugeDegreeIsItsControlPolygon expects 0, 0, 3000, 1. TenfoldNestingGivesExactBoundsAndAWarning expects 0, 0, 1, 135. NestedArraysGiveExactBounds uses computed maxima. The corners are not always listed in the same order, which makes the tests harder to compare by eye. Three tests also build a default Entity and give it a LineGeom running from (x, y0, 0) to (x, y1, 0), only so they can cross something with it.

To fix the bounds checks, I want a single assertion per box. A plain helper that runs the four EXPECT_DOUBLE_EQ calls would shorten the code, but its failures would point inside the helper rather than at the test. A gmock matcher avoids this. I can build it as AllOf over Field(&Box2::minX, DoubleEq(...)) and the same for the other three corners. EXPECT_THAT then reports the failure at the call site and prints which field did not match. DoubleEq uses the same four-ULP comparison as EXPECT_DOUBLE_EQ, so the tolerance does not change. The matcher will be called boxIs and take its arguments as (minX, minY, maxX, maxY), the usual corner order. Because the old tests listed corners inconsistently, I must remap each call carefully and not copy the old order.

This means including gmock/gmock.h. I still need to check that the test target already links gmock. If it links only gtest_main, the build has to add gmock as well.

The cutting line will become a small function, verticalCut(x, y0, y1), which returns an Entity whose geom is the LineGeom. In each of the three tests the cut has the same ends as before: (0.5, −1 to 2), (12, −1 to 2) and (0.5, −1 to 200). The argument order to intersectEntities also stays the same. The tenfold test passes the cut first, and the spline tests pass it second.

One detail matters in the nested-arrays case. The expected maxima are integer expressions, such as 299 * 1000 + 299 * 2 + 1. These are converted to double when passed to boxIs, exactly as they were when passed to EXPECT_DOUBLE_EQ, so the values being compared are identical.

No new test is needed, since this changes only how the checks are written. What I must pin down is that every existing expectation is preserved corner for corner: spline bounds (0, 0, 3000, 1), tenfold bounds (0, 0, 1, 135), and the nested-array maxima. The crossing assertions after each cut also stay untouched. Those are the single hit at y ≈ 0.5, the smooth-curve hit between 0.2 and 0.8, and the tenfold hits at x = 0.5. As a sanity check, I will temporarily break one expected corner and confirm that the failure message names the field and the test line.